Loading the Statistics dashboard makes the GUI stall. As each card arrives, every ranked card gets the dashboard's content again and rebuilds all of its row widgets, even when its own data has not changed. This holds the GUI thread for tens of milliseconds. A ranked card should only rebuild when the data it shows actually changes.

Today every ranked card's showContent calls showModel with a freshly built model. showModel makes one widget per row and hands them to the RankedList. During a load, the dashboard passes its content to every card again each time another card arrives. So the slowest, most-failed, corrections and directories cards rebuild identical rows over and over. The per-card data is an optional list taken from the snapshot, and the cards can compare it cheaply.

I'll add a templated helper on RankedCardView. It takes the raw data plus the model type, compares the data with what the card last showed, and returns early if they are equal. Otherwise it stores the data and calls showModel. Each subclass has a different data type, so I'll keep the last data in a std::any and use any_cast to recover it. The first call, or a call with a different type, falls through and rebuilds. This needs operator== on each data type, which I still need to confirm. The four card views switch over to the helper. The benchmark should build a shown dashboard as each card arrives, so the stall measurement covers the card building, and it should pin the new per-period budgets.